Parts of the sources are still wrapped for a narrower line limit than the project now uses. One example is the "if" entry in the SasmDialect test's table of word facts, which is split across two lines even though it fits on one. The code should be reformatted to the wider limit so the formatter leaves it unchanged and nearby entries read alike.

In the test FactsThatTheLayoutAndTheNestingReadOfAWord, every entry in the table of word facts sits on one line, except "if". Its facts, kCondition | kAfterEnd | kFalseIf, Step::kOpen, StepAt::kAsWritten and kRecaseMnemonic, are pushed onto a second line. The wrap probably comes from an older, narrower column limit, because the joined line looks like it fits the limit the rest of the project now follows. Other sources show the same thing: OpensInCode, the Gather signature, and several conditions in BlockLayout are broken early, and the trailing comments on the Levels members are misaligned.

I'll re-run the formatter at the current limit rather than fix lines by hand, so every file matches and later format checks stay quiet. This is purely layout. The table entries, their values and the assertions stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check that behaviour did not move.